If the game is started with SIGINT, SIGTERM and SIGHUP blocked, as a launcher's thread may leave them, Ctrl+C and a terminal close never reach it. A zenity dialog, which inherits that mask, also outlives the close. Both should end cleanly however the game was launched.

Plat_CatchSignals installs one handler for each caught signal. It skips any signal already set to SIG_IGN, and while a handler runs the other caught signals are masked. It then puts SIGCHLD back to its default. It never looks at the signal mask the process inherited, and the mask survives exec. So a game started with these signals blocked has working handlers that never fire. Because zenity also inherits the mask, a dialog left open also ignores Ctrl+C. I plan to collect the signals that actually got our handler into a set and unblock exactly that set with pthread_sigmask. Signals left ignored were skipped on purpose, so they stay blocked. I am not using sigprocmask with an empty set, because that would unblock signals we don't own. I am also not unblocking every signal in kCaught, because that would undo the skip for ignored ones. This code runs early from Plat_Init, probably before other threads start, so the calling thread's mask is the one threads and zenity pick up. The header comment needs a note saying these signals are unblocked. The test should start the game with SIGINT, SIGTERM and SIGHUP blocked, open a dialog, press Ctrl+C, and check that the dialog ends and the run closes cleanly.